The tag peer tests carry more boilerplate than they need. FullSong builds its EncodedSong by assigning fourteen fields one at a time before returning it. The check that compares our reader's tags against the expected values and against TagLib's reading loops over two pointers and repeats six EXPECT_EQ lines, one per field. The suite is being tidied so that helpers and assertions say what they mean directly. These two spots should be just as easy to read. The tests must still cover the same fields and keep the same failure labels ("as written", "as TagLib reads it").

Right now FullSong default-constructs a fixtures::EncodedSong, sets title, artist, albumArtist, album, genre, composer, track, trackCount, disc, discCount, year, compilation, seconds and picture one after another, and returns it. In TagsWrittenByOtherToolsReadAsTagLibReadsThem, the code loops over &c.expected and &peer. It picks a label by comparing pointers and then compares title, artist, album, genre, year and track field by field, streaming c.row, the field name and the label on each failure.

For FullSong I'll return a braced initializer with designated initializers. This only compiles if EncodedSong is an aggregate and the designators follow its member declaration order, so I need to check the struct's declaration against the order I use. The other way to do it, the mutable local, is what's there now, and it works whatever the struct's member order.

For the tag comparison I'll add a small lambda that returns std::tie over the six fields, plus two EXPECT_EQ calls: ours against c.expected labelled "as written", and ours against peer labelled "as TagLib reads it". That drops the pointer loop and the pointer-equality label trick. The tradeoff is that a mismatch now reports the whole tuple rather than naming the field, though gtest prints both tuples so the differing element is still visible. std::tie returns a tuple of references, which is fine because ours, c.expected and peer all outlive the comparison. It needs operator== and printing for each element type; the fields are strings and integers, so that works. I need to add #include <tuple>.

A short comment next to the lambda should list the six fields it covers, since that list used to be spelled out line by line. The duration and sample-rate checks stay as they are. No behaviour under test changes: the same rows and fields are checked against the same two references, so passing the existing suite is what to confirm. Deliberately perturbing one field in a case would show that the tuple comparison still fails with a readable message.